Whole-file saves are being changed so the new file has no name while it is written: a killed save should leave the folder as it was, with nothing left behind. The check on which file names a save may write must still hold.

Today save_native_whole calls replace_begin first. It then checks tree_name_allowed against job.temp_name, the temporary file's name, which is built from the file's own name with links followed. If the check fails, it calls replace_abort. Under the new scheme the platform layer opens the file with O_TMPFILE and names it only at the end, through a fresh name or the target's own. At begin there is probably no meaningful temp_name left to judge, so the check has to look at something else.

I will split the native path with folders_split and judge the name that was asked for, not the one a link leads to. A player's link leads to the player's own file, which gets written whatever it is called. Doing the check before replace_begin also means no job exists yet, so there is nothing to abort. Any non-OK result, including the new REPLACE_UNREADABLE, still returns -1. The comment about the descriptor needs rewording, because the new file has no name to reopen it by. Tests should pin down two things. A save under a disallowed name fails and leaves the folder unchanged. A save through an allowed link name still writes the file the link leads to.